Two test files each carry their own private copy of the helpers that list the files under a directory as sorted "name stamp mode" records and that sort the lines of a text. The copies have already drifted apart. The tests should share one definition, so that both compare file sets the same way and later fixes land in one place.

In this test file, files_under walks the directory recursively. It uses lstat to skip entries that cannot be read and directories. It then calls stat again, so for a link the stamp and mode come from the link's target. The other test's copy records the lstat values, so a link reports its own stamp and mode. That copy also takes an optional made_by_scripts list of relative names to leave out. Both files define an identical sorted_lines, which splits the text on newlines and sorts the lines. Keeping two near-copies is the reason they diverged.

I plan to move both helpers into a shared header that each test includes. I will delete the local copies and leave names_of and the other local helpers where they are. The hard part is reconciling how links are handled. The shared version has to keep the made_by_scripts exclusion. It also has to settle on whether links report their own stat or their target's, and I need to check which behaviour each test's expectations rely on. A link in the media tree would show up any mismatch. The existing tests that compare against the file-set log should keep passing unchanged.